The name pattern code reports problems as bare strings, while the rest of the cutting code now works with kinded failures. Callers re-wrap these strings as naming failures themselves. Name pattern errors should arrive already classified as naming failures, so callers can pass them straight on.

Today NamePattern keeps its parse problem in m_error and hands it out through error(). allNames fills Names::error with either that text or its own messages: one when a piece name contains a slash, and one when two pieces get the same name. Callers such as namePieces test the string for emptiness and build Failure(FailureKind::Naming, ...) themselves. I want Names to carry a Failure and NamePattern to expose failure() in place of error(). I keep m_error as a plain string inside the class, and failure() builds a Naming failure only when that string is non-empty. That keeps the constructor's parsing code as it is.

In allNames, the early return for a bad pattern copies failure(). The two per-piece checks build Naming failures with the same text as now. The duplicate case still clears names, and the slash case returns whatever names were gathered so far. Other users of error() probably need a look and an update. Tests should pin down that both messages keep their exact text and that the kind is Naming, and that a valid pattern gives an empty failure.